Every mode's state currently lives flat on the port session: the binary link's objective and step, an untyped host callback, a timer that identification and NMEA both use, and the receiver's protocol records. Any layer can read or write any of it, and a stale field from one mode can leak into another. The binary link's state should be its own record, existing only while binary mode has the line and reached only through the link layer. The identification tests must keep checking the same behaviour against that arrangement: synthesis from a table row, failures, short data, stray NAKs and line-error routing.

The identification fixture sets up a request under way by writing straight onto the session. It sets `session->objective` to `ObjectiveProduct` and `session->step` to 1, and it stores `Record` in `session->hostCallback` through a `reinterpret_cast` to `void *`. The assertions then read `session->objective`, `session->protocolCaps` and `session->modeTimer` directly. That works only because the session is one flat bag. The same `modeTimer` also serves as the NMEA silence timer, and the product callback is recovered by casting the void pointer back.

The link layer is moving to a record of its own. It is made when binary mode takes the line and freed when it leaves. Identification's timer becomes `productTimer`, its callback becomes a typed `productCallback`, and the caps, product data and protocol array go into a product sub-record. The link header now says the layers above reach that record only through the link's functions. These tests therefore cannot name session fields that no longer exist, and they need to be rewritten against the new shape.

I split the access two ways. Where a test has to arrange state or inspect a link-internal timer, I go through a `Link()` helper on the fixture. It probably wraps `LinkOf(session)`, and I need to confirm the shared `LinkUnit` base provides it and that binary mode is entered there so the record exists. That covers setting `objective` and `step`, installing the callback, and checking `productTimer`. Where a test only observes outcomes, I use the public readers: `ReceiverCaps(session)` for the caps and `LinkObjective(session)` for the objective. Those are what hosts and other layers would use, so the tests exercise the real interface rather than the layout. The typed `productCallback` takes `Record` directly, so the cast disappears. I could have given the tests raw access to the product sub-record everywhere, but the readers keep the tests honest about encapsulation.

A few edge cases need care. `ReceiverCaps` returns NULL both when there is no link and when there are no caps yet. In the test where an array arrives before any product data, the link exists and the caps are still null, so the `nullptr` expectation still means what it did. In the stray-NAK test, `ReportProductFailure` now disarms `productTimer` and zeroes `link->step`, and the assertion that no time-out is left must look at that timer, not an NMEA one. In the line-error test, the fixture sets objectives like `ObjectiveWaypointUpload` and `ObjectiveReady` on the link record. Those values come from the enum now declared in the link header, which this file presumably reaches through its includes.

Other code changes alongside this. The product code switches to `LinkOf(session)` and `ArmProductTimer`, and `ReleaseProductRecords` now clears the sub-record with `memset`. The NMEA tests move to `NmeaOf(session)` and `silenceTimer`. I should check that any other test or host code still reading `session->objective`, `modeTimer` or `protocolCaps` is updated in the same pass, or the build breaks.

The expectations themselves stay unchanged, because behaviour should not move. A table row still gives the family-ordered slots, with -1 kept, and a 12-byte description whose byte 7 round-trips as 0xE9. It ends in `ObjectiveReady` with the timer cleared. An early array still yields code 2 and one "Product data request failed" line. Short data still leaves the timer armed while the receiver's array is awaited. A stray NAK still reports exactly once and ignores product data that arrives late. Line errors still reach only identification callbacks, and "Unknown objective" is logged once.